ExtractProfileMatrix can be given an output path that names its own input file. This can be the same path, a path through a parent directory such as sub/../p.mtx, or a symlink to the input. When that happens it writes over the matrix it is still reading. It should refuse instead, say which input the output names, and leave the input untouched.

Today the tool takes an input matrix and an output path and opens the output without checking it against the input. If the two are the same file, the profile is clobbered. This is probably destroyed while it is still being read. Comparing the path strings is not enough: "sub/../p.mtx" and a symlink both reach the same file under a different name. So the check has to ask whether the two names refer to the same file, for example with std::filesystem::equivalent. It must happen before the output is opened or created. The other tools are getting the same guard with the same message shape, so I would probably share one helper rather than write a local one here.

The test should try all three spellings of the output path. For each one it should pin the exit status to 1 and the exact message "output file OUT is the input file IN". It should also check that p.mtx still holds kMtx. Finally it should count three entries in the directory, so that no stray output or temporary file is left behind.